When a warm start can't find a tracer's glacier snow or firn state grid, the error 21 message always says to set the module's read parameter to 0. For dynamic glaciers that advice names the wrong switch. The message should name the glacier read-grid switch in [ice_firn]. For firn it should also explain why the grid can be missing.

RequireTracerState builds the error 21 text in a fixed way. It names the tracer and the missing path, asks for gridcode = 3 in [substance_transport], and otherwise tells the user to start the module's tracers from their initial values with read parameter 0. In schneemodellklasse::InitGlacierTracers, though, the snow-on-glacier grid is gated by glacierreadgrid when glaciermethod > 10, and the firn grid is always gated by glacierreadgrid. So the fixed advice points at a switch that doesn't control the read. Building the message at each call site would duplicate the shared wording, so I'm adding a trailing restart string that defaults to empty. When it's empty, the existing fallback text is used unchanged. Callers pass their own alternative only where the read switch differs.

For the firn grid, the caller's text also notes that a state from a program whose firn kept no tracer of its own holds no such grid. A test should pin down three things: the default wording stays the same, glaciermethod > 10 names [ice_firn] for the snow grid, and the firn case includes the extra note. The header declaration and its comment need the new parameter as well.